When the game is told to start on a particular monitor, the "Loading...." splash window still opens wherever the window system puts it by default, often on a different screen. The loading window should appear on the same monitor the game will use.

Today the FrmLoading constructor takes the window system, the program folder and the clock, then opens its picture window with only a caption and a fixed client size. No display is given, so the window system picks its default. RunGame already has `line.display` for the main game, and WindowOptions already has a `display` field, so the fix is to carry that value through. I am adding an `int display` parameter and putting it into the options passed to OpenPictureWindow. That is simpler than moving the window after it opens.

I default the parameter to -1 in the header, with a comment pointing to WindowOptions for its meaning. Probably -1 means "no preference" there, but that still needs a check. The default lets any other callers keep building unchanged. RunGame then passes `line.display`. A test should build the loading window on a headless window system for -1, 0 and 1, and confirm that the options the window received carry that same display value.